When the decoder meets a double-byte pair that the code page leaves unassigned, and the converter stops on the lead byte, the trail byte gets decoded as a character of its own. On newer glibc this turns up as a spurious half-width katakana or invented letter. Each unassigned pair should give exactly one U+FFFD and cost no good character.

Right now, when iconv reports a bad sequence, `decode` writes one U+FFFD. Then, if `convertsFromHere` fails at the current position, it skips exactly one byte. That was fine with glibc 2.36's CP949, which stepped over the whole invalid pair by itself. 2.41 stops on the lead byte instead. Skipping only the lead leaves the trail byte to be read next. In CP932 a trail like 0xAD is a half-width katakana on its own. In other code pages the trail can pair up with the following byte and invent a letter.

The fix is to skip both bytes when they have the shape of a pair in that code page: the lead falls in one of its lead ranges and the trail falls in its trail range above ASCII. A trail at or below ASCII, like "\x82\x20", still costs one byte, so the space survives. That needs the code page kept in a new `codePage_` member, plus a per-page shape table for 932, 936, 949, 950 and 1361. The header comment should say that an unassigned pair gives one U+FFFD. The test should pin "\x81\xAD" followed by "a" in 932 to U+FFFD then "a".